The end-to-end tests that check screen colours, such as the info line, labels and lamp tiles, read a single pixel right away, sometimes after a fixed pause. If the program has not painted yet, the test fails even though nothing is wrong. Colour checks should wait, up to the suite's usual screen wait, for the expected colour to show. A failure should say what colour was actually seen.

Right now the fixture has PixelIn, which reads one X screen pixel at a client point of a control and swaps it into a TColor. Each test compares that value once, and some first sleep with Run(kSettleMs) and hope painting has finished by then. That makes the tests flaky on a slow X server, and it slows them down on a fast one. Separately, the check that a control's window has reached the screen uses RunUntil with a hard-coded 3000, while other waits probably go through Await and the shared kScreenWait. I'll switch that check to Await too, so there is one timeout.

I'll add a ShowsColour helper that returns a gtest AssertionResult. It polls PixelIn inside Await and keeps the last colour it read. On failure it names the control, the point, the colour seen and the colour expected, which a plain EXPECT_TRUE over a boolean would lose. Each one-shot PixelIn comparison in the test files then becomes EXPECT_TRUE(ShowsColour(...)), and the fixed pause in ExpectInfo goes away. A reference colour read from a parent control stays a single read. The target is what needs waiting for. The failure path in particular should be checked to report the last colour seen, not the default value.